Reading a simulated key's status is fragile. If the status text cannot be read or parsed, `fpkey sim status` fails with a raw JSON parser error, and placing a scan can die on a bad document. I want a clear error for the status command, and scan placement that still succeeds with an empty sensor field.

Today two places read the simulator's state the same way. Each calls HXSimStatusJson once with a null buffer to get the length, sizes a vector to that plus one, calls it again to fill it, then parses. Status uses the throwing nlohmann parse, so a failed read shows up as a parser exception that says nothing about the key. PlaceScan parses without exceptions but then calls value on the result. A discarded document is not an object, so that probably throws a json type error instead of degrading. If HXSimStatusJson signals failure through its return value, the size arithmetic may also go wrong, which still needs a look.

I'll move the fetch-and-parse into one SimStatus helper in a shared sim_status header and have it return a json value that is simply not an object on failure. Each caller then decides what failure means. Status throws UsageFailure with "reading the simulated key's state: " plus HXKeyLastError(). PlaceScan, whose main job is already done by then, falls back to a null sensor. This is better than having the helper throw, because the two callers need opposite behaviour. Tests should pin the UsageFailure text when the status can't be read, and a null "sensor" in the scan result.